Resetting a RAPTOR search between queries costs one step per (round, stop) cell written since the last reset. When a query reaches a large share of the arrival grid, clearing cell by cell is slower than clearing the whole grid at once. Reset should stay cheap for sparse queries and be fast for dense ones. A reused search must still behave exactly like a fresh one, with no stale arrivals or labels left behind.

Right now `improve` adds a cell to `touched_cells_` only when `arrivals_[cell]` is still `kUnreached`. That read exists only to keep the list free of duplicates. `reset` then walks the list and restores `kUnreached` and a default `RaptorLabel` in each listed cell. For a dense query this list can approach the full size of `arrivals_`, and scattered per-cell writes lose to a plain fill. I will drop the dedup read and push the cell on every improvement. Once `touched_cells_.size() * 4 >= arrivals_.size()`, a new member `touched_everything_` gets set and pushing stops. In that case `reset` fills both `arrivals_` and `labels_` with their unreached values and clears the flag. Otherwise it walks the list as it does now. Either way the list is cleared.

Duplicates in the list are harmless because clearing a cell twice does nothing extra. The quarter threshold also keeps the list's length bounded, so I don't need a bitmap here. The header comment on what a reset clears needs an "(or all of them)". I'm also changing `label` to pass by value, in the declaration and in the definition, so the stored copy doesn't depend on where the caller's label lives. That's probably cheap, but I should check the size of `RaptorLabel`. Tests should cover a reset after a dense run that trips the flag and a reset after a sparse run that doesn't. Each should be followed by a query whose results match a freshly built search, including the labels.